The C interface rejects calls by checking an in-out buffer's *length against its capacity even when the call never reads that buffer. Examples are a field looked up by number, a key step that is not a find or a greater search, and an index being opened rather than created. A caller with a stale length then gets an error it cannot explain, and an undersized expression buffer on open gets the wrong code. The error 201 is also named and described as a NULL-pointer error, though it covers bad lengths too. Only lengths the call actually reads should be checked, and the code's name, header text and message should say what it covers.

Today ReadInOut always does three things: it checks that the buffer is valid, checks that *length does not exceed capacity, and copies the text. orvane_return_str, orvane_get_fld and orvane_put_fld call it on the field name every time. orvane_get_key calls it on the key in every mode. orvane_open_ndx calls it on the key expression before it has even worked out whether it is creating or opening. Any of these fails with ORVANE_NULL_ARGUMENT as soon as *length is larger than capacity.

The cause is that the name, key and expression buffers are in-out only some of the time. The name is read only when the field number is 0. The key is read only for a find or a greater search. The expression is read only on create; on open it only receives. In the other cases the buffer is pure output, and *length is simply whatever the caller left there. It is wrong to treat that as input and fail on it. On open it also hides the intended ORVANE_BUFFER_TOO_SMALL behind a different code, because the length check runs before the capacity check against ORVANE_KEY_EXPRESSION_MAX.

I could put if-guards around each ReadInOut call site. Instead I plan to give ReadInOut a `reads` flag, so the "is it read?" decision sits next to each call and the helper stays the one place that handles these buffers. Validity is still checked either way, because the buffer is written back on success and so has to be usable. The length bound and the copy happen only when `reads` is true; otherwise the text stays empty. The callers pass `*field_number == 0` for names and true for the record PutFLD edits. orvane_get_key passes whether the mode is orvane::kKeyFind or orvane::kKeyGreater. orvane_open_ndx passes `!reads_expression`, which means I have to move the call below where the action is decoded from open_mode.

The code 201 now covers a length beyond capacity as well as a NULL pointer, so I am renaming it ORVANE_BAD_ARGUMENT and keeping the number. Every early return in this file switches to the new name. The header enum comment, the general rule text and the message table all need to say "NULL, or a length beyond its buffer". The header's description of which keys are in-out should name the two search modes. Any other code or tests that still spell ORVANE_NULL_ARGUMENT need a look so they can move to the new name. Because the number is unchanged, the change keeps binary compatibility, but source that uses the old name will break. Whether to keep an alias for the old name is worth deciding.

On edge cases: with a non-zero field number, the name passed down is now empty, where before it was whatever sat in the buffer. That is probably harmless, since the library looks fields up by number in that case, but I should confirm GetFLD, PutFLD and ReturnSTR ignore the name then. For get_key in non-search modes the text is now empty too. I also need to check that the key-length capacity check that follows still behaves as before. A NULL buffer with capacity 0 and a valid length pointer should still pass validity in the output-only cases, so the length-query path keeps working.

Tests should cover the following. A stale, oversized *length on the name with a non-zero field number succeeds in return_str, get_fld and put_fld. The same length with field number 0 gives 201. get_key in a stepping mode ignores a stale key length, while find and greater with an oversized length give 201. open_ndx on open with a small buffer and a stale length reports ORVANE_BUFFER_TOO_SMALL, and on create an oversized length gives 201. NULL required pointers still give 201, and the message text for 201 matches the new wording.